Loading a BMP always maps the file into memory. That is best for a short process that opens one image. A process that loads file after file pays to map and unmap each one. Reading into memory it already has would be cheaper there. We want a way to load by reading instead, while mapping stays the default, and both paths must give the same picture.

Today ReadFileImage tries MapFileImage first and returns whenever the mapping succeeds. It falls back to opening the path with CFile and reading it only when mapping fails. CBmpImage::LoadBmp has no say in this, so every load maps. The read fallback already exists, so I don't need a new read path. I only need a way to skip the mapping attempt. I'll pass a bool into ReadFileImage and test it before calling MapFileImage. When it is false, the code goes straight to the existing read branch. The choice belongs to the image object, so I'll add an m_mapsFiles member on CBmpImage. It is initialised to true in the constructor so current behaviour is unchanged, and LoadBmp passes it through.

A test should load the same 24-bit file twice. The default load should report m_fileMapping.IsMapped(). The second load, with m_mapsFiles set to false, should not. The decoded BGR pixels must match between the two. The read path's handling of short files probably needs a look, since it now carries every load on that object.